Several test files each carry their own copy of a small helper that reduces logged call lines to their leading code, the text before the first tab. The copies are identical. I want one shared definition that every test uses, so the copies can't drift apart and new tests don't copy it again.

This login end-to-end test defines a file-local `Codes` function. It takes each call string and keeps the part before the first tab, which is the "code=N" prefix. The print-flow end-to-end test and the emulator run test define the same function byte for byte. The duplication is the only problem, since the behaviour is right. I'll move the definition into one support header, support/CallCodes.h, next to the existing support/HostRun.h and support/World.h. Then each file includes that header and drops its local copy.

The signature and the substr/find logic have to stay exactly as they are. That includes the case where a line has no tab and npos makes the whole line come back, because the existing expectations depend on it. The call sites don't change. I need to check that the shared `Codes` sits in a namespace these files can reach without clashing. One of them is inside velmarin::testing. Then I'll rerun the three suites.